Frames that come in from the scanner bypass the editor's undo history. Appending a batch of scanned pages, adding a single scanned frame, or replacing the current frame's picture with a scan cannot be undone or redone. Every scanner import should be one undoable step with a clear label, so a user can take a bad scan back out with a single Undo and restore it with Redo.

Right now `AppendAcquiredFrames` loops over the records with painting turned off and appends each frame, and `AcquireSingleImage` either builds a new `TMyGifAnimation` named "Scanner frame" or gives a new picture to the frame at `caret`. None of these paths tells the edit history anything, so the Undo action has nothing to revert. The rest of the editor probably records its edits through a scoped recorder taken from `Change(kind, label, ...)` in `TChangeRecorder.h`. I want to reuse that here instead of writing separate undo logic for the scanner.

For the batch, I'll open one change of kind `InsertFrames` before the loop, so all the pages become a single step. I'll label it "Scanned frame" or "Scanned frames" depending on `records.size()`. I'll scope it inside the painting-off block so the change closes when the insert work ends. The new-frame branch of `AcquireSingleImage` gets an `InsertFrames` change too. The replace branch needs kind `Pictures`, passing the affected frame at `caret` so its old picture can be captured. That change has to exist before `GivePicture` runs, or the old image is already gone. The TWAIN test should check that feeding three pages leaves a history count of 1 and an Undo label of "&Undo Scanned frames". Undo should bring the names back to just "Frame 1", and Redo should restore four frames in both the animation and the name list.